Group recalls pushed by the IM server or downloaded with history are held back or refused whenever this device does not know, or wrongly knows, the group's roles. A recall made by a manager who has since been demoted can end up refused. The server only relays recalls it accepted, so the client should apply every relayed recall of a group message as it comes, without judging it against the roles it knows.

Today the client judges each group recall itself. If it lacks the roles, it asks the group server for the owner and managers. Recalls waiting for that answer are stored in nq_saveinfo under type 5 (kSaveInfoWaitingRecall) and survive a quit. Refused ones are stored under type 6 (kSaveInfoRefusedRecall), so a repeated push keeps them refused. This is wrong because who may recall is decided by the server. A former manager's recall, judged against today's role 3, gets refused.

I will drop the judging machinery: the TGroupRecalls executor and its tick hook in TEngineWiring go, and every place that used the saveinfo types needs checking. I will not reuse numbers 5 and 6. Rows that older databases keep stay in place and nothing reads them, so I rename the constants to kSaveInfoRetiredWaitingRecall and kSaveInfoRetiredRefusedRecall to keep the numbers taken. Tests should check several things. A recall by a now-demoted manager is applied on a new device's first pass, whether or not that device has the member row stored. It gets one notice and one report, and no getinfo request goes to the group server. A recall with leftover old verdict rows is still applied.